The software rasterizer's triangle set-up walks every half-triangle row by row through one general path. That path clamps columns at the frame's sides, skips pixels and checks queue room on every row. Most halves lie fully inside the frame and fit in the span queue, so that work is wasted on the common case. I want a quicker row walk for those halves. Its span records must be byte-for-byte identical to what the general walk writes today, including fields the pixels never show. A regression test should prove the two agree in every render state.

Today rasterizeTriangle sets up the edges in 16.16 fixed point (xl16, xr16, lStep, rStep) and the per-row attribute values val and rowStep. Every half then goes through the general walk. That walk handles columns off the frame's sides, partial queue room and similar cases. For a half whose spans all sit between column -1 and colMax and whose rows fit in the room left in the queue, almost none of that applies. I want to add a templated walkRowsInside, specialised on whether colour is carried and how intensity is produced: zero, walked, or constant. Only the live values stay in registers, and u, v and the colours wrap as 32-bit, because only their low bits reach a record.

I am keeping a second walk instead of trimming the branches out of the general loop. The template lets each carry mode compile without per-row tests. The general walk stays the reference and also handles the awkward cases. The guard needs care. It checks both ends of each edge against the frame, it requires e - a + 1 rows of room, and it sends positions beyond 2^40 to the general walk, where 16.16 stepping could wrap. Depth must clamp the same way, and intensity must use the same shift. The gReferenceSpans switch forces the old path, and softUseReferenceSpans probably sets it so tests can compare the two.

The risk is a quiet mismatch in a field that no pixel test would catch, such as colourGB, or intensity written when the general walk leaves it alone. So the test fills gSpanRecords with sentinel sevens and draws the same triangle once with reference spans and once without. It then compares record count and raw bytes with memcmp.

The triangles vary texture slot, gRenderState across kStates, constant colour, alpha intensity, depth multiplier, size (occasionally large, so some leave the frame), oow, tow and vertex colours. I also count the triangles that land inside columns 1 to 638 and produce records, and expect more than 50 per state, so the test cannot pass just because the lean path never runs. At the end it resets the reference switch, the queue and gRenderState so later tests see a clean state. I need to include cstring for memcmp.